Today a processing run only checks whether its memory fits after decoding its first frame. A very large picture can use up memory while it is decoded, and while further frames are decoded ahead. Such runs should be refused before any frame is read, using the picture size the source declares. The estimate should also count every frame-difference level the run can actually reach.

Right now PrepareFrame builds a TRunMemoryPlan inline and calls CheckRunMemory when runsize.Known is false, which means the first frame has already been decoded. The comment on KFrameBytes says frames are decoded ahead, so for a huge image the decoding alone can exhaust memory before the check runs. I want to build the plan in one place, as a RunMemoryPlan(width, height) helper, and call it from two paths. The first is a public CheckDeclaredRunMemory, which asks FImagesSource->DeclaredPictureSize and checks only when the source can tell the size. The second is the existing first-frame fallback for sources that cannot tell it. Process1 calls the declared check right after validating its settings. A caller that reads a frame before the run, such as the settings copy, may need to call it earlier too; that path still needs a look.

The estimate also clamps the difference levels at KCountedLevels, so deep derivatives are undercounted. I'll count the levels up to DerivatNum, capped at Frames minus one when the frame count is known. That means the plan needs a Frames value: KnownFrameCount, narrowed by the frames interval, where a negative count means it is unknown. Tests should check that each extra level adds two 16-byte canvas maps, that the frame cap holds, and that a 320 MB limit refuses level 100.